The settings-quirk test claims that a line with no space ("sleepy") runs into the next key so "sleep 5" is lost. Today it only checks that sleep_ms ends up 0, which is the default. A parser that clears the field would also pass. The test should prove the existing value is untouched.

Right now the test feeds "sleepy\nsleep 5\n" to settings_parse and expects shell.sleep_ms to be 0. Since 0 is probably what the fixture starts with, that expectation cannot tell a parser that leaves the field alone from one that writes a zero into it. A zero could come from a failed number parse or from a fallback when no key matches. The message says the merged key "sleepy\nsleep" matches nothing. The assertion should actually check for that: no write at all.

So before parsing I set shell.sleep_ms to a distinctive non-zero value, 12, and expect it to still be 12 afterwards. The value must differ from both 0 and 5, so that neither a reset nor a stray assignment of 5 can pass. The message text stays as it is. Nothing else needs to change. Other settings tests that assert default values might deserve the same treatment, but that still needs a look.